Right now a user can save a preset under one of the labels the plugin itself shows for "no preset". One is "-- unsaved --", which the host state records when nothing is loaded. The other is "-- no preset --", which the preset box shows. A preset with such a name cannot be told apart from having no preset, so the window and the saved project give the wrong picture. These two names should be refused as new preset names. A library file that already has one of these names, from an older version, must still list, load, save over and delete as normal.

Today the preset tests treat "-- unsaved --" as an unusual but legal name. It appears in the list of names that must save inside their folder. The editor's SAV dialog even prefills it when no preset is current, and saving writes User/-- unsaved --.vtp. That clashes with the state format, where currentPresetName="-- unsaved --" means no preset. Restoring such a state now clears the current preset. A preset that really carries that name would therefore be indistinguishable from none, and OVR would never write into it. So the name check needs to reject both placeholders. With "-- unsaved --" refused, the SAV dialog has to start empty instead of prefilling a label it would then refuse.

I'll make PresetManager::isValidName return false for these two exact strings. savePreset then reports PresetSaveResult::Status::invalidName, writes no file, and leaves currentName empty. Editing or deleting existing files on disk is not an option: files from an older version must keep working. So the refusal applies only to creating a new name. When the name and folder already exist in the listing, saving is an overwrite and has to go through. Loading and deletion have to work too. The bar's dialog probably trims input first, so " -- no preset -- " with spaces should also be refused there. Its message should explain that the name is what shows when no preset is chosen.

In this test file I'll drop "-- unsaved --" from the legal-names loop, swapping in "-- unsaved" so something like it stays covered. A new test will assert that both placeholders fail isValidName, that savePreset returns invalidName, that no file appears and that currentName stays empty. It then writes an old "-- unsaved --" file with Chaos 0.4 and rescans. It checks that indexOf finds the file, that loading sets Chaos to 0.4, and that saving at 0.6 overwrites it. Last, it checks that deleteCurrentPreset removes the file.